The shipgroup context used to take only the store, the event notifier and the prompter. Its constructor now also needs a port argument, so the undo/redo benchmark that deletes a shipgroup no longer compiles. The benchmark should build again and keep measuring the same delete-and-undo path.

The benchmark BM_UndoRedo_DeleteShipgroup builds a ShipgroupContext from editor.store, editor.shipgroupEvents and a ScriptedPrompter. It then wraps the context in a ShipgroupList and calls deleteSelected on shipgroup 0. After that it checks that the journal's undo name is "Delete shipgroup". The context's constructor now takes a fourth argument, a shipgroup port. The other tests pass a stub for it: the settings fixture, the problems panel fixture, the text-field test, the map selection test and the undo fixture all use quendar::testing::StubShipgroupPort from support/StubPorts.h.

I'll do the same here. I'll include that header, declare a StubShipgroupPort next to the prompter, and pass it to the context. Writing a real port would add outside work to the timed loop, and the stub keeps the benchmark measuring only delete and undo. The port has to stay alive as long as the context that refers to it, so it goes in the same local scope just before the context.

Other fixtures also changed their notifiers from int codes to ShipgroupEvent. This file uses editor.shipgroupEvents directly, so I probably have nothing more to change here. The existing undo-name check still confirms that the benchmark runs the intended path.